Many windows, Form58 among them, build the same skeleton by hand: a vertical main layout with a horizontal row of columns on top, and each column added to that row separately. The copies are tedious and easy to get subtly wrong. I want one shared way to build this skeleton so every columned window is set up identically.

In Form58's constructor I create a QVBoxLayout on the window as `haupt` and a QHBoxLayout `oben` that I add to it. Then I make two QVBoxLayout columns, `links` and `mitte`, and append each to `oben` with no stretch. The same three or four lines repeat almost word for word in Form42, Form49, Form39, Form32 and other forms. Some of those columns carry a stretch and some don't, and that difference gets lost among the copies.

I'm adding two helpers to the platform namespace. `spaltenFenster` returns the `haupt`/`oben` pair as a struct, which each constructor takes apart with a structured binding. `neueSpalte` appends a vertical column to a box layout with an optional stretch, which defaults to 0. That default keeps Form58's columns unstretched, as they are now, and Form39 can still pass 1 for its middle column. I'm keeping a free function rather than a base-class method because the forms have different bases, and Spielbauer needs columns on a row other than `oben`. The header only forward-declares the layout classes and the source includes them. After the switch, the window should lay out exactly as before: the same nesting, the same column order, and the same stretch factors.